The web view tests skip under AddressSanitizer, but the skip messages just say the engine "does not run" there. That is vague and reads like our own bug. The messages should state the real cause, a fault inside Qt WebEngine's own library, so nobody goes hunting in our code.

Today WebViewFixture::SetUp and the GalleryWebView Picture test both skip when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a "does not run under AddressSanitizer" reason. The skip itself is right. What AddressSanitizer flags is a new/delete type mismatch inside libQt6WebEngineCore, which is not our code. The message should name that, so anyone reading skipped-test output knows it is an upstream issue and that the normal build still covers these tests. For the gallery test, the useful note is that the normal build produces the picture.

I am only rewording. The skip conditions, the engine-availability failure and the sandbox handling for root stay as they are. Suppressing the report instead of skipping is another option, but that would hide a real mismatch in a library we do not control, so I keep the skip. The related header comment about wheel scrolling probably needs separate attention. No new test is needed beyond checking that both skip paths still compile under ASan and that the normal build still runs them.